Socket errors raised by TPowersock carry only a message string. Callers that need to react differently to different failures have to compare message text. Connect, for example, tells a timed-out or cancelled host lookup from a failed one by matching the exact wording. That breaks as soon as a message is reworded, and it is awkward to test. Every ESockError should carry the socket error code for what failed, so that code can decide by the code and the message stays for people. This applies to an overlong ReadLn line and to reading on an unconnected socket.

Today ReadLn throws ESockError with only text in two places. One is when a line fills the whole buffer, with a message that hard-codes "65536" rather than deriving it from kBufferSize. The other is when the pending error is kNotConnected, built from socketErrorMessage. Other parts of the class now give ESockError a code plus a message, and there is a socketFailure(code) helper that pairs the code with its table message. So here I give the overlong line kMessageTooLong, build the message from kBufferSize so the two cannot drift apart, and route the not-connected case through socketFailure(kNotConnected). A test should check that ReadLn on a fresh, unconnected TPowersock raises an error whose ErrorCode() is kNotConnected.

While I'm in this file, Transaction parses the reply number by hand. It counts leading digits among the first ten characters, calls stoll, and throws out_of_range when the value is above 32767. The url_parts code is moving to a shared ascii.h, so I use its decimalPrefix on a string_view of the first kReplyNumberPlaces characters. I compare against numeric_limits<int16_t>::max() instead of a bare literal. The behaviour should stay the same: no digits leaves StatusCode untouched, and an overlarge number still throws "Range check error". Ten digits fit easily in a uint64_t, so the value cannot overflow before the check. I should confirm that decimalPrefix stops at the first non-digit and reports the digit count the way the old loop did.

The glib include moves up with the other system headers, and I add <limits> for numeric_limits. Nothing outside this file needs to change for these edits beyond the ESockError constructor, the socketFailure helper, the code constants and the shared ascii helpers that the rest of the work provides.